When the publisher emits a burst of events or statuses faster than the MQTT request queue drains, publish drops whatever does not fit and logs a WARN line, even when the session is connected and the broker would soon take the queued requests. Events are then lost to a burst for no good reason. The publisher needs a way to wait for a free place in the queue while the session is connected. While disconnected, or as soon as the link drops during the wait, it should behave exactly as publish does. Other callers must keep the never-waiting behaviour.

Today publish_in checks the packet limit and the topic, puts a retained publication into the table, and then tries the lane before try_send on the request queue (or the reply room). If the queue refuses, it logs "dropped publication" and, for a retained publication that met a full queue, marks the topic unsent. That never-waiting behaviour is right for most callers: a slow or absent broker must not hold them up. For the publisher's own stream of events it is too harsh. A full queue on a connected session is only a momentary state, because the pump hands queued requests to the broker and places come free again.

The missing piece is knowledge of the link. Nothing outside the pump knows whether the session is connected, so a waiting publish has no way to tell "full but draining" from "full because nobody is connected." I add a shared LinkState to MqttClient. The pump sets it on Connected and clears it on ConnectionError and DisconnectSent. An RAII guard at the top of mqtt_pump also clears it however the coroutine ends, including an early return when the event loop cannot be created. LinkState keeps a list of Notify objects and wakes each one on every change.

I split publish_in into admit, which covers packet limit, topic check and the retained table, and refused, which logs the WARN line and marks the topic unsent on Full. That way publish and the new publish_waiting share the same admission and the same failure path. publish_waiting loops. It tries the lane, then try_send. On success it returns. If the error is anything other than Full, or the link is not connected, it ends through refused, exactly as publish would. Otherwise it waits.

The waiting needs care. Notify wakes only one waiter, so if several publishers shared one notification they could steal each other's wake-ups, and one freed place could strand the others. Each wait therefore gets its own Notify, registered with both the queue's room notifications and the link state, and unregistered in the destructor. I create the watch lazily, only after the first Full. The freshly created watch is not awaited straight away: the loop goes round for one more try, so a place freed or a link lost before registration is caught by that try, not missed. After that, every wake-up leads to a fresh try, and a spurious wake simply costs one extra try.

The edge cases follow from that. A client without a pump is never connected, so publish_waiting drops at once. A link that drops mid-wait wakes every waiter, and each one finds connected() false and refuses with the Full error, which marks a retained topic unsent for the pump to resend later. Replies keep their reserved rooms. Publisher items may take any free place, and the header comment needs updating to say so.

The test should fill the queue and check that an unconnected publish_waiting drops with the WARN line and marks the retained topic. Then it should set the link connected, start three waiters, and confirm that none of them finishes. Freeing one place should let exactly one through. Dropping the link should end the other two with WARN lines. At the end there should be two unsent topics and exactly one retained status in the queue.